The draft-night work that happens after every pick has no benchmarks. The existing refill benchmark times the available-players list only in a steady state. Nothing times that list right after a pick has been recorded, and nothing times rebuilding the draft board from a realistic season's picks. Both run each time a franchise picks, so a slowdown there would be felt live during the draft and go unnoticed until then. I want benchmarks for both paths on realistic data, so regressions show up next to the existing draft measurements.

The benchmark file already has a scaled, drafted league fixture, `draftedLeague()`. `BM_AvailablePlayersRefill` asks `availablePlayers` for the franchise's list over and over against an unchanging pool. That is not what the assistant does after a pick. There the draft has just changed, and the list is rebuilt against a pool that is one player smaller. Any caching or bookkeeping that only shows up after a change is invisible to the current benchmark.

For the after-pick case, each iteration should make a real pick, time only the refill, and then undo the pick, so every iteration starts from the same state. The pick and the undo go inside `PauseTiming`/`ResumeTiming`, so their cost does not pollute the refill figure. The fixture league has already drafted all its rounds, so there is probably no slot left for another pick. I therefore raise the round count by one through `saveDraftSettings`, using `draftRounds(*league) + 1`, and record picks in that extra round. If the settings cannot be saved, I skip with an error instead of timing something meaningless. The player picked is the front of the previous list. If that list is empty, or if `recordPick` or `undoLastPick` fails, the run skips with an error and stops, because after a failed undo the later iterations would no longer be comparable. I report the pool size and the listed count as counters, as the refill benchmark does.

For the board, the scaled league is the wrong shape. What matters is a full draft night, so I build the demonstration season as it ships. Per its comment, that is one league of 12 franchises that has drafted 16 rounds. A small `DemoDraftSeason` fixture creates a `Singleton` in a fresh temp folder, loads preferences, and runs `createDemoSeason`. If any of that fails it aborts, since there is nothing sensible to measure. It then finds the league whose draft query has picks. Its destructor resets the context before removing the folder. The folder is also cleared up front, in case an earlier run was killed and left stale files behind.

The timed body only builds the board page for that league. I keep the HTML size and pass its data to `DoNotOptimize`, so the rendering cannot be optimised away. The counters record the number of picks and the bytes produced. That way a change in the output's size can be told apart from a change in speed. If the demo ever stops drafting, `league_` stays at -1, and the picks counter would make that visible.

This relies on the report side being able to produce the board in memory for an explicit league, instead of writing files for the current league. The draft page code now takes the league as a parameter, and the by-franchise grouping uses it. The refusal check gains a league overload, and round captions are shared. The board header comes from the reports area, and the pick and undo calls probably come from the draft-day header, so both need including, along with the demo header. A widget-level benchmark that refreshes the board on a large screen sits alongside this one.

The tests elsewhere should pin down that the board's body matches the by-round page for the same picks. They should also check that building it writes no files under the season folder and leaves the current-league setting untouched. The waiting note, the missing-league title and the latest-round caption each need a case. The benchmarks themselves only have to run cleanly and leave the draft as they found it.